The recovery notice the setup wizard shows after an earlier, interrupted installation is undone reads poorly. Today it splits the sentence around the folder path ("…into\n<folder>\nwas interrupted…"). It should give the full sentence first and put the folder on its own line after it. The wizard also passes the program name into the report's message for no good reason. The report should know the product name itself, so the text is the same wherever it is built.

Right now UndoInterruptedRuns calls RecoverInterruptedRuns and passes both the language flag and TL_PROGRAM_NAME to Message. The report's Message then wraps each undone folder inside the sentence. Since the report is the only thing that forms this text, it can take the program name from the build settings itself. Message then takes only the Russian flag, and the call site simply drops the second argument. The report also keeps only counts for unreadable journals and for folders left behind, not lists. An unreadable journal now shows up only in the log, not in the user's message, so the wizard must not assume FoundInterruptedRun means a non-empty message. It already checks whether the text is empty, which fits.

While I'm in this file, SayAnotherRunIsGoing doesn't need to build std::wstring values. TL_PROGRAM_NAME is probably a wide string literal, since it is joined to the literals next to it. The two texts can then be literal concatenations passed straight to MessageBoxW. The wording stays the same; only the temporaries go. The killed-run test should match the box text exactly: the sentence, then a newline, then the folder. A containment check is not enough, because it would let extra or missing lines go unnoticed.